Each label in the main window overlaps its group box by a pixel at its lower edge. Where it does, the label paints over the box's frame, so part of the frame goes missing. The frame should stay whole wherever a label meets it. The test tool should also be able to report a control's top edge so this can be checked.

CreateControls creates every control as a plain WS_CHILD with the style its kind gives, in kCreationOrder. Sibling windows created this way don't clip one another. A label's lower edge sits one pixel inside its box, so wherever the two overlap, whichever sibling paints last wins. Going by the comment I'm writing, the box's frame stands above the label, yet the label still erases that strip when it repaints. I could move each label up a pixel, but that changes the layout the design encodes. I could also rely on the creation order, but it doesn't control painting. Adding WS_CLIPSIBLINGS to every control handles the overlap generally, and it applies to all kinds, not just labels.

To test it, the tool's "where" command needs to report a control's top edge as well as its left edge. A check can then sample the pixel on the box's frame at its top edge, where a label overlaps it, and confirm it is frame-colored after the window has painted.